Several record-file rewrites repeat the same low-level steps, each with its own copy: checking that the chosen cards still match the index, writing the protection line, and copying a card's end line. These include replacing text in shown cards, moving cards to or from the trash, and copying a marked selection. The copies can drift, so a fix in one place would leave the others behind. I want each step to live in one shared place used by all of these rewrites. The replace operation's output and its errors must stay byte-for-byte the same as now.

Today `rewriteWithReplacement` builds its own `isShown` table with a private `shownPlaces` helper. For each shown card, the helper checks that `positionInFile` is in range and that the index record at that place has the same start and card number. If not, it throws `badFileFormat` naming the companion "idx" file. The function then writes `layout.protectionLine` followed by "\r\n" when that line is not empty. For each block it appends the raw bytes from `endLineStart` up to `next`. `Trash::rewrite` has the same place check inline, and `markedCardTexts` has one too. The end-line slicing also belongs beside `cardText` in the layout code.

So I will call a shared `placesOf` instead. I pass it `NomCompagnon(recordFile, "idx")` so the error still names the index file. I will use `appendProtectionLine` and `cardEndLine(layout, place)` in place of the local code, and drop `shownPlaces` and the `bytes` view. I still need to confirm that `appendProtectionLine` skips an empty line and ends a non-empty one with "\r\n", exactly as the current code does. I considered rebuilding each end line with the shared end-line writer, but that would rewrite the number and the line break. The comment here promises that each card keeps its end line exactly, so the end line has to be copied verbatim. `cardEndLine` uses `blocks.at`, which only adds a bounds check, and `place` always runs from 1 to `blocks.size()`.

Tests should pin down several things. A file with a protection line must still begin with it exactly once. Cards that are not shown must lose only their protection lines. Every end line must come through unchanged, including one without a number. A stale index entry must throw the bad-format error naming the idx file. When nothing changes, the record file must not be replaced.